Tests and benchmarks call core methods by hand-typed string names such as "http.acceptFriend". A typo or a renamed method only shows up when the call fails at run time. Call sites should name methods so that these mistakes are caught at build time.

In this benchmark, sendLargeFile loops for up to 10000 ms. On each pass it calls handler().callFunc with the literal QStringLiteral("http.acceptFriend") and the peer's user id. It breaks when the answer's code is 0 and otherwise waits 50 ms. If that string drifts from the real method name, the loop only spins until the deadline. The failure then looks like a slow peer, not a wrong name. The other tests and benchmarks use the same kinds of literals, in fake handlers, comparisons and core calls.

The fix is to include the shared TestMethods.h and pass nameOf(M::Contacts::acceptFriend) instead of the literal. A misspelled entry then fails to compile. I prefer this to a local constant in each file, because one shared table keeps every test consistent. It should probably stay the only place that holds method names. The related files change alongside this one. The Qt call sites use nameOf and isMethod. The raw C-interface benches use the .name member. I still need to check that nameOf yields exactly "http.acceptFriend" so the call behaves as before. Existing benchmark runs that accept the friend and fetch the file are the test for that.